Files extracted from an update cabinet are written by a separate, hand-made temporary-file-and-rename routine instead of the whole-file writer the rest of the program is moving to. That routine does not sync the folder after the rename, so a crash can lose the new name, and a failure says nothing about why it happened. Extraction should produce each file whole or not at all, keep the old file's mode, and report failures the same way other writes do. Callers also need a way to tell whether any folder between a root and a target folder is a symbolic link.

Today `extrae` gets its temporary file from a `QTemporaryFile` named after the entry inside the destination folder, with auto-removal turned off. It hands that path to libmspack's default system, which opens and writes the file itself. The routine then checks the size with `stat` against `entrada->length` and works out a mode: the old file's if `lstat` found one, otherwise 0777 or 0666 less the umask, depending on the cabinet's exec attribute. It chmods, fsyncs the file through a fresh descriptor, and renames. `Temporal`'s destructor unlinks the half-made file on every other way out. The folder is never synced after the rename, and each failure is a bare `false` with no cause attached.

The other writers (`Empaquetado`, `CGeneraXML`) are switching from `QSaveFile` to the shared whole-file writer, which owns the temporary, the mode, the fsyncs of file and folder, the rename and a reason for failure. I want extraction to use it too, so the duplicate logic goes away. The problem is that libmspack writes by filename, and the writer is a stream, not a path. So I give the decompressor its own `mspack_system`. The `Sistema` struct has `mspack_system` as its first member, because libmspack passes that pointer back into every callback and I cast it to reach the current output. Opening for write succeeds only for one fixed dummy name, and only while an output is attached; it returns a handle whose writes go to the writer. Opening for read uses `fopen`, and read, seek and tell go through stdio with `fseeko` and `ftello`, so large offsets still work. Messages are dropped, and alloc, free and copy map onto `malloc`, `free` and `memmove`, with the argument order swapped for copy. I also considered keeping the default system and moving the temporary file in afterwards, but that keeps two writers and two rename paths, which is what I am removing.

`Cabinete` gains an `extrae` method. It attaches the output, runs `d->extract` against the dummy name, and detaches it again. It still counts a result as good only when the bytes written, now `salida.escritos()`, equal `e->length`, because a damaged block can end short behind a reported success. The free function keeps the `lstat` refusal of anything that is not a regular file at the final name. It then opens the writer with the exec flag and confirms it only after a whole extraction. The writer's own mode choice keeps an existing regular file's mode, and the rejection before it ensures no link reaches it. The `Temporal` struct, `modo_nuevo` and the `QTemporaryFile` include all go.

There are some edge cases. Any write-mode open other than the dummy name, and any mode other than read or write, returns null. Seek and tell on the output handle return -1 because it has no `FILE*`, and the writer also refuses to seek backwards, so a decompressor that tried either would fail the file rather than corrupt it. A read that returns nothing and sets `ferror` reports -1. Writes with a negative count are rejected.

I also add `hay_enlace_bajo`. It returns true when the target is not under the root, and true when any component between them is a link or cannot be `lstat`ed. At each step it follows the component extraction would actually use: the exact name if it exists, otherwise a case-differing name through `nombre_en_disco`. A missing component returns false, since nothing can be written there. Where this gets called still needs a look, probably in the update flow before extraction.

Tests should pin down several things. An extracted file should match the entry byte for byte, keep an existing file's mode, and get the exec bit from the attribute when it is new. A truncated or damaged cabinet should leave neither the target nor a temporary file behind. A link at the final name should be refused. For `hay_enlace_bajo`, the cases are a link in the middle of the path, a folder whose name differs only in case, a missing folder, and a path outside the root.